The tape WAV output can only be written in one go from a signal held whole in memory. A long tape of many records therefore needs the entire recording in RAM before anything reaches disk. I want to write a WAV file piece by piece, for example record after record, and still end up with the same file. I also want 24-bit output and a stereo mode where the right channel carries the signal at a chosen level.

Today WriteWav opens the file and writes a header sized from signal.size() up front. It then converts the signal in 64K-frame blocks through AppendFrames. Nothing can be added later, because the header sizes depend on the whole signal. To let a caller stream a tape, I am adding a small writer class. The constructor writes a header with zero data bytes. Append converts and writes each piece and counts frames. Close seeks back and fills in the sizes. WriteWav then becomes a thin wrapper around it, so there is only one path to keep correct. Close must report failure when the file could not be opened, when any write failed, or when the data outgrew the 32-bit RIFF sizes. Silently wrapping the size fields would produce a broken file.

In the same pass, QuantizeSample gains a 24-bit branch. It computes in double, because float cannot hold the product v * 8388607 exactly. AppendFrames now quantizes per channel so that channel 1 can be scaled by rightLevel, and silent and opposite channels still work as before. Tests should check the bytes for 8, 16 and 24 bits and for a scaled right channel. They should also check that writing two pieces gives exactly EncodeWav of the joined signal, that frames() counts every frame, and that Close returns false for a path that cannot be opened. The benchmark helper's call to bench::Measure, which now takes a Command, also needs adjusting.